Two things are wrong with the application window today. First, switching to full screen does not reliably fill the display. When no window manager is running, the window stays where and how large it was, yet the desktop's size is reported as its size, so the view and the real window disagree. Coming back from full screen also does not return the window to where the player had it, or to its old size. Second, the menu layer's modal dialogs (choosers, error boxes, "Select Device") appear over plain grey instead of over the game's last frame. Full screen should truly cover the display with or without a window manager. Returning to a window should restore its old place and size. Modal dialogs should stand over the game's still picture without the game drawing again.

Today `applyWindowStyle` goes full screen by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, after turning off resizing. The windowed branch calls `SDL_SetWindowFullscreen(window, 0)` and turns the border and resizing back on. Full screen is therefore a request to the window manager. Without a window manager nothing honours that request: the window keeps its old geometry while SDL reports the desktop size. Our view size then follows a number that is not the window's real size. Nothing remembers where the window stood, so the way back cannot restore it either.

I will do full screen myself instead. I look up the window's display with `SDL_GetWindowDisplayIndex` and read its bounds with `SDL_GetDisplayBounds`. I then remove the border, move the window to the bounds' origin, size it to the bounds, and raise it. A window the program moves and sizes reports the size it really has, whether a window manager runs or not. If the display index is negative, the bounds call fails, or the bounds are not positive, I return `E_FAIL`, just as the old fullscreen call's failure did. Before the first switch I store the position and size in new members `keptWindowX_`/`Y_`/`Width_`/`Height_`, guarded by `windowPlaceKept_`. The guard stops a repeated full-screen call from overwriting the saved place with the full-screen geometry. On the way back I clear the flag, then restore the size and position once. `launch` also clears the flag, alongside `windowed` and `maximized_`, so a relaunch never restores a stale place. Since full screen never calls `SDL_SetWindowFullscreen` now, the windowed branch no longer needs to call it to leave full screen. That call can go.

For the dialogs, `runModalGui` clears to grey and draws ImGui on top. The shell already has `keptPicture_`, the game view as the last rendered frame left it. The menu layer only needs a way to ask for that picture. I will give it a backdrop callback with a context, set through `setModalBackdrop`, shaped like the existing `setGuiCommandSink`. `destroyGui` resets it to null. Inside the modal loop, the backdrop draws after the clear and before the GUI frame, and the viewport is set again afterwards so the dialog is unaffected. On the shell side, a free function `drawShellBackdrop` forwards to a new `drawKeptPicture`. That method returns false when there is no window or the back buffer size is not positive. Otherwise it sets the viewport to the back buffer size and calls `showKeptPicture`, which presumably returns false when no frame has been kept yet. In that case the grey clear simply remains. `launch` registers the backdrop right after the command sink.

This approach deliberately does not re-render the game under the dialog. The slot code may not be safe to run while a modal loop is active, and the kept picture is already there.

A test should render one frame whose draw slot clears to a known colour, then run a modal dialog that reads a corner pixel away from its box. The pixel should match that colour, and the draw count should stay unchanged while the dialog runs. The full-screen geometry is harder to test headless, but a check that leaving full screen restores the stored size would be worth a look.